If a database file is deleted while its browser window is open, the next action in that window quietly creates a new, empty database at the same path. This applies to selecting a game, editing metadata, deleting, importing a PGN and refreshing. The user loses track of what happened, and a file they removed comes back. Every such action should instead report that the database file no longer exists, create nothing, and leave the browser open on the same path. Separately, selecting a game with long player or opening names shifts the divider between the table and the preview. The divider should stay where the user put it, with long titles shortened and the full text shown as a tooltip.

Right now the browser and its preview pane open the file by constructing AnalysisDatabase from the path. That constructor creates the file, and any missing folders, when nothing is there. This is right for the places that are meant to make a database. It is wrong for a window already showing a file that has since vanished. In that case every read or write the view does recreates an empty database, and the user sees an empty table or a failed lookup instead of the real cause. The deletion also has to cover the -wal and -shm companions, or SQLite may recover pages from them.

My approach is to have the opening code take an explicit choice about a missing file. Code paths that act on an existing file refuse, and the error text says "The database file <path> no longer exists." The first thing the code suggests is checking QFileInfo::exists before each action. I prefer the refusal in the open itself, because it covers the gap between a check and the open, and because it puts the wording in one place. Main-window actions like opening a stored game also use the refusing open. The program's own default database is the one exception: it is still made on first browse, while a database the user chose and later lost is reported as gone. The main-window and database-level tests cover those cases.

In the view, each entry point needs to surface the error under its own box title: "Load failed" for the metadata editor, which must not open at all, then "Delete failed", "Import failed", and "Database error" for refresh. The preview header shows the same sentence. The view must not close, and db_path() must keep the original path, so the user can still see which file was lost.

Edge cases need care. The table still holds its rows, so clicking another row after the removal still works as a click, and the preview tries to load. In the test, the preview's bound_game becomes that clicked row's id while selected_game() still reports the first row. I want to pin both values as they come out, not guess at them. The header text includes the full path, which can be very long. When it is shortened, the end has to survive, so the label still ends with "no longer exists." and the path is what gets cut.

That leads into the layout bug. The preview header is probably sized to its full text, so a long "White – Black, opening" title widens the pane and moves the splitter. I plan to elide the header label to the width it is given and put the untruncated header_text() in its tooltip, rather than fixing the splitter sizes or ignoring size hints on the whole pane. Those alternatives would hide the symptom and could break resizing. Long titles are cut at the end, so they start with the white player's name and end with an ellipsis.

For tests, I add a plain click helper next to ctrl_click. One test removes all three files under an open view and walks through click, edit, delete, import and refresh. It checks each box text, that no file reappears, and that the view stays visible on the same path. The other test imports a game with very long names, sets the splitter to roughly three quarters and one quarter, and clicks through rows 0, 1, 2, 3, 0, 2. It expects sizes() to be unchanged after each click, and it checks the ellipsis and the tooltip on the long title.